The tests can run sway only headless or nested in an X server. Boska can now cover every Wayland output as a screensaver or wallpaper, but nothing tests that across several outputs. We need a sway test fixture nested inside another sway with a chosen number of outputs. It must be able to add outputs while Boska runs, close them, and capture each output's pixels. That way multi-output layout, hot-plugged outputs and outputs going away can be checked.

Today Sway has one constructor taking an optional XServer: headless with wtype's virtual devices, or nested in an X window. For the multi-output Wayland work I want sway nested in an outer sway, where each output of the inner one is a window of the outer ("wlroots - WL-1", …). Closing such a window takes the output away, which is exactly the "outputs that go are let go" case to test. I'll add a constructor taking the outer Sway and an output count. Both public constructors then differ only in backend environment and config, so I'll route them through a private constructor taking the backend settings and config text, rather than duplicating the launch logic. The first output is 640 × 480 and the others 1280 × 720, so layout differences show.

AddOutput creates an output to the right of the others. It must wait until sway has actually laid it out, or tests will race. Screenshot returns an output's pixels as 0xRRGGBB via grim, so a test can check that each output shows its own part of one animation. The root-as-nobody rule still applies to the inner sway.